Many of the XP-style dialog forms repeat the same setup code: a borderless, stay-on-top window at a fixed size with an XP frame, and controls that each need a name, caption and position set one line at a time. Some forms even carry private copies of small helpers. We want each form to describe itself briefly and consistently, so that new or changed forms stay easy to read and do not drift apart.

In this help-text form the constructor sets BorderNone and StayOnTop, resizes to 394 by 301, and attaches a new XpFrame by hand. It then builds XP_Button1 over four statements: create, set the object name, set the caption "确  定", and set bounds 150, 256, 94, 28. Sibling forms such as Form43, Form47 and Form36 do the same, and several carry their own named template or their own button and label helpers in an anonymous namespace. Form47's button takes a QRect while others inline the calls. That duplication is the real problem.

I am moving this into a shared set of form helpers with `using namespace formparts`. Then this form calls describeXpDialog with QSize(394, 301) and creates the button with a single button(...) call that takes the name, caption and four integers. The include changes from the XpFrame header to the shared one. The 20 labels loop stays as it is. A test should check that after construction the form is still frameless and stay-on-top at 394 by 301 with the XP frame, and that XP_Button1 has the same object name, caption and geometry as before. The onActivate and onClose wiring stays as it is.